When the connection to the display is lost, for example because the X server dies or the user logs out without a session manager, the toolkit ends the process with exit() and the main window never unloads. The window's options, such as menu toggles and volume, are then lost. They should still be saved in that case, and saved only once per run.

Today Form1::Form_Unload builds a Form1SavedOptions from the menu check states and the media volume and calls saveForm1Options. That is the only place the options are saved. When the toolkit calls exit() because the display went away, no unload runs, so nothing is written. My plan is to move that block into a public saveUnloadOptions on Form1 and guard it with an m_optionsSaved flag. Form_Unload then calls it, and an atexit hook can call it too, and the options are written at most once.

The hook is registered a single time, and it acts only while a flag is armed. main arms it before the event loop and disarms it after app.exec() returns. Once disarmed, a normal exit does not reach into services that are already out of scope. The method uses services().media, not the local s, because the unload's local does not exist there. A test should check that unload followed by a later exit writes the options only once, and that an exit() during exec saves them.